The submenu window tests carry their own yellow-frame detector. It hard-codes the spot where the submenu's left edge sits on a 500 x 375 capture, so the same yellowness check cannot be reused at other positions or from other test files. The tests should use one shared, parameterised check for a yellow frame, and their pass/fail behaviour for open and closed windows should not change.

Right now SubmenuFrameShows averages a 2 x 60 patch at (126, 150) with Mean. It treats the patch as yellow when red and green are both above 150 and blue is below 120. ProgramWindows uses it twice: it expects no frame on the closed capture and a frame on the open one. The logic is fine. The trouble is that the region is baked into the helper, so any other test needing a yellow check at another place would have to copy it. I'm going to drop the local helper and call a shared YellowFrame(picture, x, y, w, h), passing the same 126, 150, 2, 60 at both call sites. Changing the local helper to take coordinates would be the smaller edit, but it would still stay private to this file.

YellowFrame probably has to be added next to Mean and MeanColour in the shared test support, and I still need to check that. It must keep exactly the same thresholds: strict greater-than 150 for r and g, strict less-than 120 for b. If it doesn't, the open and closed expectations could quietly flip. I'll move the comment about the submenu's left edge to the call site so the coordinates stay explained. After the change, the test should still fail the closed case when the frame is visible and pass the open case only when the frame is there.